When there is no tray and the platform cannot tell whether a window is minimized, the main window counts as "minimized for want of tray" as soon as one of its own dialogs takes focus, such as a delete-clock question. A window the user is working in through a dialog should not count as minimized.

MinimizedForWantOfTray returns false unless minimizedForWantOfTray_ is set. After that it trusts window_->isMinimized(). When minimizesOnlyShownWindows_ is set, it also counts the window as minimized whenever !window_->isActiveWindow(). The aim is to stand in for "the user is not working in it". But a dialog owned by window_ becomes the active window itself, so the main window is treated as minimized while the user is busy in that dialog. I want to ask instead whether any window of the application is active, using QApplication::activeWindow(). That also covers dialogs without my having to walk parent chains or know each dialog. The header changes from QGuiApplication to QApplication, because activeWindow() is the widget-level call. I still need to check that nothing else in this file depends on the old include.

One edge case: any active window of the application now counts, including one unrelated to window_. That seems acceptable, since the user is then working in the app. Only a real loss of application focus still reads as minimized when minimizesOnlyShownWindows_ is set. The isMinimized() branch stays as it is. A test should set up no tray with minimizesOnlyShownWindows_, open a dialog owned by the window and expect false. It should then deactivate the whole application and expect true.